On Wayland compositors that offer wlr-screencopy and a layer shell, the frozen screens only appear once the toolkit's overlay windows have drawn. Until then the live desktop is visible. The captured screens should appear, dimmed under the scrim, right after capture, and give way once the overlay has drawn, so the freeze looks immediate.

Today WaylandBackend::captureAllDisplays calls captureWaylandScreens for the screencopy source. It returns pixels and nothing else. Between capture and the overlay windows' first frames, the compositor keeps showing the live screens. The layer shell is where the overlay's windows already go (offer_.layerShell), so I can put the captured buffers on layer surfaces straight away, on the capture's own connection. That avoids waiting for the toolkit.

So the backend holds a WaylandCurtain, made by the capture only when the layer shell is offered. Since captureAllDisplays is const, it has to be mutable. A new overlayDrawn hook on the platform interface needs an override here that begins the hand-over to the drawn windows, and only if a curtain exists. The curtain shows the copy memory dimmed in place, so the screenshots must be restored from under the scrim. If show fails, they are left alone and no curtain is kept. Tests should pin down that the restored screenshots are opaque, and that no curtain is made without the layer shell. They should also check that overlayDrawn does nothing when there is no curtain.